Small-text pages are slow to read when two engines are available. The enlarged layout, which takes the longest, only begins after the normal-size analysis finds that lines are small. It should begin ahead, in the background, so that small-print pages come back sooner.

Today startBandGuess scans the prepared grey page with guessedFirstBandEnd, passing TesseractEngine::enlargedBelowLineHeight as a minimum line height. That call builds its own per-row ink counts, and it returns 0 when most ink rows are lower than that height. So the page's rows are measured only to find a band cut. The small-text case is simply dropped, and analyse later upscales the page synchronously. I want to measure the rows once, in a PageRows object built from the page. Its medianInkRunHeight decides, before anything runs, whether the page is small. A small page that canEnlarge allows starts analyseEnlarged on the second engine. A large page still gets the band guess. guessedFirstBandEnd then takes the rows and a share, and loses its height argument. analyse takes a pointer to the pending enlarged future and uses it only if it is valid.

The row-run and ink helpers move out of the band code into PageRows. The test has to change with it. It builds PageRows from the rendered 14-pixel page and pins its median ink-run height between 14 and 18. It checks that the guessed cut still falls in the gap between paragraphs 2 and 3. It checks that a blank page still gives 0. The old check that a too-high minimum height gives 0 no longer applies, because the function has no height to pass.